When filing a screenshot into the library, the file is moved first and the index row is updated after. If that index update fails (disk full, database error), the file is left at its new location while the row still names the old path. A later reconcile then treats the row as pointing to a vanished file. Filing should leave the file where its row says it is when the index refuses the update, and the same holds for folder merges.

Today fileRecord picks a destination, moves the file there if it differs from the source (retrying with the next free name when another process takes one), and then calls database.updateLocation. If that call throws, the exception simply propagates. The file sits at the destination, and the row still says source, so disk and index disagree. mergeFolder has the same shape: it moves a file, then updates the row for it. I want a single helper that puts the file back, and I want both places to call it before rethrowing. The caller still sees the original index error, which is what the prompt should report.

The helper moves destination back to source with FileMoves::moveFile. It must never throw, because a second exception would replace the meaningful one. It logs a warning on success and a critical message if the move back also fails, naming both paths and both causes. That needs the log header in this file. In fileRecord the rollback only applies when a move actually happened, so I track that as a bool rather than comparing paths again. The helper is declared in the header so that mergeFolder can reuse it. A fault test on a small tmpfs disk should pin that a refused save leaves the capture at its original path with the row unchanged, that the error reaches the prompt, and that nothing half-written remains.